InflateCore, which is zlib's uncompress step for step, ends in a long tail that does two jobs. It maps inflate's last return code to the code the entry reports. It also probes whether the input was cut short. Both jobs sit inline in one function, next to the output bookkeeping, and the result is hard to read and hard to reuse. I want that tail broken into small named pieces so the function reads as a sequence of steps. What the function reports must not change in any case: the code, the produced count, or the truncated flag.

Today the end of InflateCore does several things inline. It turns err into result.code with an if/else chain. Z_STREAM_END becomes Z_OK. Z_NEED_DICT becomes Z_DATA_ERROR. Z_BUF_ERROR becomes Z_DATA_ERROR when outLeft + stream.avail_out is above zero, because that means the input ended before the stream did. Anything else passes through unchanged. Then it handles the size == 0 case and flushes the region to out. Last, when err is Z_BUF_ERROR and both inLeft and stream.avail_in are zero, it points next_out at a one-byte probe and calls inflate again. It sets truncated when that call returns Z_BUF_ERROR again. Nothing here is wrong. The problem is only that the code mapping and the probe are buried in a function that already juggles direct and blocked input and output.

I plan to pull both out as free functions in the file. The code mapping will take err and the room left as an int64. The call site passes outLeft + stream.avail_out unchanged, so the boundary (strictly greater than zero) stays the same. The probe will take the z_stream by reference, because it changes next_out and avail_out and runs inflate. That matters for ordering. The call has to stay after the region flush. By then the size == 0 fix-up and the Put of next_out - region have already read the stream, and the probe must not move next_out before they do. The guard on err, inLeft and avail_in stays at the call site, so the probe never runs against a stream that still has input.

This is a pure refactor, so no caller changes. The existing tests for InflateCore should pin down that nothing moves. That means a complete stream, one needing a dictionary, truncated input with output room left, an exactly-full output that returns Z_BUF_ERROR with zero room, and a size of 0 with produced bytes. In each case the test checks result.code, produced, truncated, and what out received.